This file does not follow the project's agreed formatting, and neither do several of its neighbours. Some lines run past the column limit, including the sample-writing line in `writeDemoMusic` and a few statements in `main`. The Qt includes are also not in alphabetical order. Because of this, running the formatter over the tree rewrites these files, and the reformatting then gets mixed into unrelated reviews.

The files should be brought into the formatter's layout so that a format run changes nothing. Program behaviour must stay exactly the same.

Today the file includes QLineEdit and QSignalSpy before QFrame and QLabel, which breaks the sorted order of the Qt header block. Several statements sit on single long lines. One is the `out << qint16(std::clamp(...))` sample write inside the loop in `writeDemoMusic`. Others in `main` are the `QDir().absoluteFilePath(...)` initialisation of `out`, the `comments` QStringList of German show titles, and the `SaveBytes(QDir(shows).filePath(...), bytes, nullptr)` call. They were probably written by hand without the formatter being run. The other files have the same drift. Some lines there are too long, and a few were wrapped even though they fit, such as `MusicFilter`.

I want to apply the formatter's output to the whole tree rather than fix these lines by eye. Hand edits would only match the tool by luck, and the next format run would undo them. Letting the tool decide both wraps and unwraps lines, which is why some lines elsewhere get joined back together. In this file the result is: sort the includes, break the clamp expression after `qint16(`, put the `= ` initialiser of `out` on its own line, re-flow the `comments` list, and move `nullptr` onto a continuation line.

This must be a pure layout change. The include reordering is harmless because these Qt headers do not depend on each other's order. The string literals in this file, including the en dashes in the comment titles, stay unsplit and untouched, so the saved list files carry the same text. In other files the formatter splits some adjacent literals, which C++ concatenates unchanged. I also need to check that no expression changes grouping. The clamp bounds of -32767.0 and 32767.0, the `%1` padding arguments of `arg(i, 3, 10, QLatin1Char('0'))`, and the `8 + 10 * i` show sizes must all stay as they are.

There is no new behaviour to test. The build still needs to pass, and the existing tests should still pass without edits. The demo output this program writes, meaning the WAV and the `fw_000.fsl`-style lists, should be byte-identical to before. The useful thing to pin down is a format check, so that the formatter reports no changes from now on and this drift cannot creep back.